The footer's line of today's mind jumps in and out. When a run is set up on the timer tab it vanishes at once, and when the user moves to another tab it pops back at once. Meanwhile other parts of the window, such as the timer's paused panel and the gloss fold, already fade. The line should fade out and back in over a quarter of a second, so the footer matches the rest of the window's motion. A line that is fading out should come back from wherever its fade has reached if it is wanted again. Tests need a way to read the line's current opacity.

Right now FooterBar::refresh checks showsSanshinFooter(). If the line is wanted and absent, it builds it with Pages::sanshinLine, taking today's Isshin, and inserts it at the front of the row. If the line is not wanted but present, it hides it, calls deleteLater and clears the pointer, all at once. Nothing animates. The timer's paused panel used to be faded with a QGraphicsOpacityEffect driven by an Animation through startTo with easeInOut over 250 ms. I'll follow that pattern here with an effect owned by the line and an Animation member, and keep the duration as a public constant so tests can refer to it.

The main problem is deletion. The line can't be destroyed when it stops being wanted, because it has to stay on screen while it fades out. Instead the animation's tick callback deletes it, and only once the fade is no longer running and the level has reached 0. If the line is wanted again mid-fade, the pointer is still set, so startTo simply retargets to 1 from the current value. This gives "comes back from where it stands" for free, and the line keeps the mind it was built with.

A newly built line starts at opacity 0 with the fade value reset and is shown immediately, so it fades in from the start. refresh probably runs often, so I'll remember the wanted state and return early when nothing has changed, to avoid restarting the animation. The effect is disabled once the level reaches 1, so the line draws directly when it isn't fading. The callback guards against a cleared pointer. The header needs the Animation include, a forward declaration of QGraphicsOpacityEffect, and sanshinOpacity(), which returns 0 when there is no line.

The test should set up a run and check the following. Halfway through, the opacity is strictly between 0 and 1 and the line is still shown. After the full duration the line is gone. Switching to another tab brings the line back at a low opacity.